On the collage command line, giving `--aspect` together with `--size` does not produce an error. One of the two is quietly ignored, so the output can silently fail to match what the user asked for. When both are given, the command should refuse with exit code 2. It should print a clear message saying that `--size` fixes the canvas while `--aspect` shapes an automatic one, and it should write no output file. `--aspect` used alone must still shape the canvas.

The test file for setting limits already drives the collage tool through `Collage(...)`, checks exit codes and messages, and checks `scratch_` for output files. I'm adding a test that runs with `--size 800x600 --aspect 16:9`. It expects exit code 2 and exactly the line "vornida-collage: --aspect cannot be used with --size: --size fixes the canvas, --aspect shapes an automatic one". It also checks that out.png does not exist, so the refusal happens before anything is saved. I'm choosing to refuse rather than let one option win, because either precedence would quietly drop a setting the user typed. The message says why the two conflict instead of just naming them. The refusal itself probably belongs in the command-line parsing code, which still needs a look. It has to apply only when both options are present.

The test must also pin down the other half: `--aspect` alone still works. I run `-q --aspect 2 --item-size 100` on two sample photos and read the format, width and height from `Identify` through a stringstream, which needs `<sstream>`. I then check that w/h is near 2.0 within 0.02. The tolerance allows for integer rounding of the canvas sides.